When a reading is entered on Postgres, the customer's rows in the open plans' tables are not locked. Another desk can settle or submit those same rows at the same moment, and the reading can slip past that work or collide with it. The reading should wait for the other desk, and only then check and write.

Today latestReading looks up the customer's latest reading. Then startOpenPlanRows writes into every open plan's customer table. Nothing holds those plan rows in between. On Postgres a concurrent settlement or submission can change the same rows after we have read them. The embedded database needs no help, because a writing step locks its whole file. I'll add holdOpenPlanRows, which selects the customer's row in each open plan with the row lock clause that rowLock gives. It returns at once when rowLock is empty, which is the embedded case. The filter is reading::customerMeterWhere(). The meter parameter is bound as null when meter is empty, probably so the where clause matches the customer's row that names no meter. Customer and meter are trimmed the same way latestReading trims them.

The callers probably need to call this before they read or check anything, so the check sees rows that are already locked. Plan-row locking elsewhere is being ordered (closedPlanProblem takes the plan row first, shared or for update), so I still need to check whether this order can deadlock with settlement. A test should run a reading against a settlement or submission on another connection and confirm it waits and then sees the result.